The incident report's answer to "where was the fault?" comes from more than one place, and the tests check those places separately rather than through what a reader actually sees. A short incident classified as Wi-Fi link degradation, with no latency figure, should read in the dossier as a disturbance attributed to the Wi-Fi link, the same way the other classifications are named and located. The location a reader sees for each incident should come from a single, consistent source, and the tests should check it in that form.

Today, `DossierStepsTest.CriticalRoamIsAnOutageAtTheWiFiLink` reaches into `DossierBuilder::outages` and `DossierBuilder::outageLocation` directly. It builds a critical `reassociationOrRoam` incident, expects one outage located at `FaultLocation::wifi`, and asks `outageLocation` where `wifiLinkDegraded` belongs. Meanwhile `IncidentsAreNamedForWhatTheyWere` already drives whole incidents through the builder. It checks each one's name (disturbance, loss, outage, access-point change) and its `FaultLocation`, and it has no Wi-Fi-degraded case at all. So the Wi-Fi-degraded location is only covered through a helper-level query, not through the dossier a reader gets.

I want the location to be decided once, in the path that names incidents, and tested there. That means the step-level test on `outages`/`outageLocation` goes. Those helpers are probably being folded into, or made private behind, the naming logic, so I still need to check every caller of them before I rely on that. I am not keeping a parallel mapping just so the old test stays alive, because two mappings are how naming and location drift apart.

The test should pin the Wi-Fi case as one more table row: a `wifiLinkDegraded` incident from 1020 to 1030 with no latency value and 0 for the numeric field. It should come out as `N::disturbance` at `FaultLocation::wifi`. It slots between the unknown row at 1000 and the upstream outage at 1100, so the order of the table stays chronological. The outage count and total in `outageSentence` should not move, since this incident is a disturbance, not an outage. I still need to confirm that the builder actually produces that count.